The window's default field values (BFluo, TShift, Knuc, Kon, Koff, their bounds, the fit marks, G-actin and Dt) are written out in more than one place: the test helper and the batch settings. They can drift apart. The defaults should live in one place, so tests and batch runs always agree with what the window's users see.

Today the test helper SetWindowDefaults fills a TModel by hand. It sets Param to 10, 100, 1e-8, 8, 1, the Min and Max arrays, every Fit flag true, Init 6, 0, 0 and Dt 0.1. The batch code keeps its own table of the same values as text and parses them in DefaultSettings. If one copy is edited, the other goes wrong without any warning. I want a single core routine that sets these fields on a model, and I will have both callers use it. The helper then becomes a one-line forward to SetDefaultFields from core/defaults.h, and DefaultSettings fills a scratch TModel and copies it over.

I keep the helper's name so that existing tests do not change. A test in core should check each parameter's value, bounds and fit flag against the known numbers, along with Init and Dt. It should label any failure with ParamName, and it should also check that names outside the range read as "?".